The number-format fuzzer checks that every code parses or falls back, that display output stays within a length bound, and that numeric-text codes match their double's digits. A section made only of digit placeholders is rendered by a shortcut rather than by walking its tokens. Nothing checks that the shortcut agrees with the general path. The fuzzer should catch any finite, non-negative value where the two outputs differ.

Today the fuzzer parses a code, displays a double and a text value, and checks the size bounds and the FromText digit agreement. When the parsed first section is flagged plainFixed, the formatter writes it directly without walking tokens. That output is only as good as its equivalence to the walk, and no current check compares the two. I want a differential check. I'll call ParseFormatCode from FormatCode.h, and when sections[0].plainFixed holds, build a second code by inserting a quoted literal "|" at the end of the first section, just before the first ';' or at the end of the code if there is none. A literal after the placeholders should stop the section from counting as plain, so the walk is forced. Comparing against a flag-flipping path inside NumberFormat would test internals. Rewriting the code tests what users actually see.

The edge cases matter. Negative values may be routed to a second section, so I limit the check to values that are finite and >= 0. NaN and infinities take other paths, so they are skipped too. The expectation is the shortcut's output followed by "|". std::min bounds the npos from find, which needs <algorithm>.